When a fuzz run ends, the fuzzer exits the process through exit(). At that point the shared, prepared PavluneAudioProcessor and the JUCE framework that back the fuzz harness are torn down as statics, and the framework's shutdown can race that teardown. Fuzz runs should end cleanly without this shutdown-order hazard.

Today preparedProcessor holds three function-local statics: a Framework holding juce::ScopedJuceInitialiser_GUI, a PavluneAudioProcessor, and a bool whose initialiser calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 64 samples. All three are destroyed during static destruction once the fuzzer calls exit(). The framework's own shutdown then overlaps the destruction of other statics, and the order is not under my control. Simply reordering the declarations would not settle this, because the framework's internal statics sit outside this function.

I plan to allocate both with new through static pointers and never delete them. The process is ending anyway, so leaking them is harmless, and neither of their destructors runs after exit(). The prepare step moves into the lambda that builds the processor. That keeps the one-time, thread-safe initialisation that the bool gave. The framework pointer is still created before the processor. The interface stays the same: the function still returns a reference to a prepared processor.

A test should run each fuzz target on a few inputs and check that the process exits cleanly and repeated calls return the same instance. A comment in the code should say why these objects are leaked on purpose.